Additive light, such as the thousands of sparkles in the village drawn through the batched particle path, is drawn beneath a scene whose still pictures have been flattened. It comes out at full strength even where those still pictures cover it, so it shines through roofs and walls that should hide or soften it. I want that light dimmed pixel by pixel by the share the pictures over each spot let through, in both the tiled light-sum path and the per-sprite fallback. The software renderer must stay as fast as it is now, or get faster.

Today GfxDrawLightSums sums upright additive sprites into 32-pixel tiles in memory. LayTiles then uploads each touched tile into one streaming texture, lays it on with an additive copy, and refills the tile with kNoLight. Nothing in that path knows what gets drawn over the light afterwards. A flattened scene's still pictures cover it only in the sense that they let part of it through, so every tile adds its full light. The fix is to pass in the per-pixel share those pictures let through, its area placed at the origin plus its own top left, along with the picture the light is drawn right after.

The simplest step is a Dim pass over each tile before upload. For every pixel that falls inside the share area, scale R, G and B by the share out of 255 and keep kNoLight in the top bits. Pixels outside the area stay undimmed, and rows and columns outside it are skipped. I also want to use the base picture. When a tile lies wholly on that picture, I already know what is under it, so I can add the dimmed light to the picture's pixels in memory, saturating at 255. That gives the pixels the additive copy would leave, and I can lay them with a plain copy. The renderer does a plain copy for a fraction of the cost of an additive one, so dimming then costs less than not dimming. This only holds if the picture really is what the target holds under the tile. OnBase therefore insists that the picture's size equals the share area's size, that its rgba buffer has exactly w*h*4 bytes, and that the tile is fully inside the area. Any other tile falls back to Dim plus the additive copy.

Because tiles switch between the two blend modes, I track the texture's current mode in the tile state and call SDL_SetTextureBlendMode only when it changes. Prepare resets that tracked mode to ADD whenever it recreates the texture. The picture is stored R, G, B, A in memory, and the light is a Uint32 with red at bit 16. The SSE2 path, four pixels at a time, swaps the picture's channels into the light's order with 16-bit shuffles, multiplies by each share repeated four times, and divides by 255 with the add-and-shift trick. The scalar tail handles widths that aren't multiples of four.

Edge cases include a share buffer whose length doesn't match w*h, which I treat as no dimming at all. The origin is floored the same way on both sides. Tiles at the right and bottom edges are partial. Outside the SSE2 path, pixels where the share is 255 skip the dimming arithmetic.

Outside this file, GfxDrawImageBatch needs to accept the share and forward it. Sprites it leaves to the copies need coarser dimming: each one takes the share at its handle, since a sparkle is only a few pixels, and only in additive mode. Layer recording has to store the share and compare it in SameLayerState so that calls with different shares are not merged. The particle batch functions also have to pass it down. I still need to look at where the flattening code builds the share and base picture, to confirm that "drawn right after" holds.

A test should fill a target with the base picture and then draw the same light twice, once through the finished-tile path and once through Dim with an additive copy. Both should give identical pixels, including where sums saturate at 255. Tiles straddling the area edge, and widths that aren't multiples of four, should also be covered. The SSE2 Div255 result should be checked against the scalar Scale255 over all products up to 255*255, since the scalar tail and the vector path must agree exactly.